The information-set state in the distance engine keeps its switches as plain integers. The collect-versus-check choice is a 0/1 `collectMode`, and `storeWords`, `exactWeight` and `found` are also stored as 0/1 values. Tests and callers have to remember which number means what, and they write `? 1 : 0` conversions. The switches should read as what they mean: a named enumeration mode and true/false flags. Existing behaviour should stay the same.

Today the brute-force distance tests set `engine.infoSets.collectMode = 1`, `storeWords = 1` or `0`, `exactWeight = exact ? 1 : 0` and `found = 0` before calling `buildInformationSets`. The engine's state is being reworked elsewhere. The mode becomes `EnumerationMode::collect` or `EnumerationMode::check`, and the other three switches become bools. The enumerator now tests `state.mode == EnumerationMode::collect` and copies `exactWeight` and `storeWords` straight across with no `!= 0`. The old integer field names will probably stop compiling, so these tests have to move to the new names. I keep each test's meaning identical: collect mode, words stored only in the first test, `exactWeight` following the loop's `exact`, and `found` cleared.

I could leave the integers and add named constants. But an enum class for the mode stops a stray number from meaning "collect", and bools remove the ternaries. Other test files and the generating-set and check-mode setup code move the same way. I still need to check that no other caller assigns integers to these fields. The tests themselves should still hold unchanged: each class is counted once for each target weight, in both exact and non-exact mode, and every depth choice meets the words it promises.